Importing objects against a database server is slow. Every imported object costs its own round trip, so a large import spends most of its time waiting on the network. Receipt lines for a payment have the same cost. Imports and payments on a server should need only about one round trip per few hundred rows. Results must stay the same, and this must keep working on SQLite.

Right now ObjectInserter prepares one single-row INSERT in its constructor. Each insert() binds the row's import columns and executes that statement, so n objects mean n executions. On SQLite that hardly matters, but on a server each execution is a round trip. A prepared statement doesn't fix this, because the binding happens per row and so does the cost. What I want is a multi-row VALUES statement. The inserter collects each row's values into a pending list and counts the rows. Once the count reaches the shared rows-per-statement limit, it writes them all in one statement. This means insert() may only gather a row without writing it, so I need a finish() that flushes the remainder, and the caller has to call it before committing. Every import caller needs that call, which I still have to check. finish() has to do nothing when nothing is pending. InsertObject becomes an insert followed by a finish.

A failure in insert or finish now refers to the whole batch since the last write, so the header comment should say that. The statement text depends on the row count. Statements() should therefore list the forms for one row and for the full batch. The tail batch can have any size in between, which is worth a look. Tests should cover an import that is not a multiple of the batch size, with the last rows landing only after finish(). They should also show that rows are kept in order and that an error is reported.